Screen readers have nothing useful to announce for Velto's icon-only buttons: close, minimise, take call and decline call. Each button needs a spoken name, in every supported language including Polish. Close also needs a short explanation that it hides the window while Velto keeps running in the notification area.

This Polish table maps TXT_ identifiers to UTF-16 strings. It ends with TXT_MICROPHONE_FAILED, and nothing in it covers the icon-only buttons. A screen reader can only announce what it is handed, so I'm adding Polish entries for TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. Every other language table gets the same set at the same place, under the same comment. I'm keeping these in the existing per-language tables rather than hardcoding English names at the buttons, so lookups and fallbacks behave like every other string.

Close matters most. It only hides the window, and a user who thinks it quits may be confused when calls still arrive, so the detail string says Velto stays in the notification area. The identifiers also need to exist in the shared enum, and the buttons still have to be wired to these accessible names. A test should check that every language table defines all five keys.